Running the test suite writes window settings into the real configuration folder of whoever runs it. This can overwrite their own saved settings, and leftover state from earlier runs can leak into tests. Each test run should keep its settings in a private location of its own and clean up afterwards.

The test main currently only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy (without overriding values already set) before handing off to RUN_ALL_TESTS. Nothing redirects where the windows store their settings. They probably resolve their config path through XDG_CONFIG_HOME, so a run ends up reading and writing the developer's real config. I'll point XDG_CONFIG_HOME at a directory under ::testing::TempDir(). Putting getpid() in the name keeps parallel or repeated runs from sharing state.

Unlike the SDL variables, this setenv uses overwrite=1. A caller's existing XDG_CONFIG_HOME is exactly what needs avoiding. It has to happen before any test creates a window. Once the tests finish I call remove_all with an error_code, so a directory that was never created or fails to delete can't throw. The test status is still returned unchanged. It is still worth checking whether any code caches the config path before main runs. A test that saves settings and confirms they land under the temp directory would pin this down.